The "host gone" case in the Keeper test should run with the same libpq service settings the console itself uses. Otherwise, when the loopback interface goes down, we may not be exercising the real reconnect path. The case should still expect the console to start again with a "connection (failed|was closed)" message.

Right now the "host gone" row sets only PGHOST=127.0.0.1 plus the in-namespace prefix. Then it takes loopback down and later brings it back up, expecting four attempts and the console to be started again. Without PGSERVICE, the connection probably takes its other parameters (keepalives, timeouts and the like) from defaults instead of the param-config service. That means the failure we observe may come from an unrelated timeout rather than from the configured detection. I'll prepend PGSERVICE=param-config so this case resolves its connection through the service while still forcing TCP over 127.0.0.1.

I'm keeping the other rows as they are. "backend terminated over TCP" also sets PGHOST without a service, and I'm leaving it alone because termination doesn't rely on network-level timeouts. Someone should confirm that a param-config service entry exists in the test environment's service file, and check that PGHOST still overrides the host it defines. The row's expectations stay pinned: restart count 4, "started again", and the connection failed-or-closed pattern.